Every copy and restore override starts with its own hand-written check on the source object. The checks differ: some skip the self test, and some add an exact-type test. This has already drifted. The checks should be one shared rule, with an exact-class variant for effects and table-described gizmos, so overrides behave consistently.

EffectC::copy and EffectC::restore each open by doing a dynamic_cast of the source to EffectC. They bail out on a null result, on the object itself, or when typeid of source and this differ. TableGizmoC repeats that exact triple test, and ImageImporterC and AnimKeyC use a cast-plus-self test. FileHandleC, JpgImageC and PngImageC cast only, with no self check. So the same intent is spelled several ways. I'll put two templates next to EditableObjectC's declaration. sameClassSource casts and rejects self. exactClassSource builds on it and also requires the same dynamic type. The exact one matters where subclasses carry different members, as with table-described effects and gizmos. There, copying across sibling classes would pair up unrelated fields.

In this file both overrides switch to exactClassSource<EffectC>, and the early return stays. Behaviour is unchanged for null, self and mismatched types. The header needs <typeinfo>. The cast-only callers also gain the self check, so a test should pin this down: copy from self is a no-op, a sibling subclass is ignored, and the same class still copies name_ and flags_.